When neither serial port can be opened at start-up, the error box only shows the code from the last port tried, e.g. "Unable to open com port (win error code: 2)." A fitter cannot tell which ports were tried or why each failed. A refused permission also gives no hint about what to do.

Choosing COM1 or COM2 from the menu should also bring back a link that was lost or never opened. A failed switch away from a working port currently leaves the port name out of step with the check marks. Commands then keep retrying the port that failed.

Today FormCreate probes the configured port with a local lambda that opens and closes it. If that fails it points the transport at the other port, moves the COM11/COM21 check marks, and then opens for real. On failure it shows AppError::text(), which carries only the final port's failure. The first port's errno is thrown away inside the probe. choosePort only calls setPortName and moves the marks. A failing reopen throws before the marks move, but the transport has probably already taken the new name. The marks then say one port while the link is set to another, so the next command reopens the port that failed. choosePort never opens a closed link either.

I want the probe logic out of the form and into the link layer as openAtStartup. It should record each attempt's errno, using EIO if a LinkError carries none. It returns the chosen name plus an optional message. The message keeps the familiar first line, built from linkFailureText(Open) with the final errno. After it comes one line per failed port from portFailureLine: the name, the device path when it differs, the OS error string and the number in brackets. The first port's line appears only when it failed and the final port differs. If either attempt was EACCES, permissionHint about the dialout group goes last. I join the lines with \r\n, and the box adds the full stop. LinkError itself should add the same hint for an Open failure with EACCES, so every refused open gets it, not just the one at start-up. The form then sets the marks from the returned name and shows the message if there is one.

In choosePort I remember the previous name and whether the link was connected, then call setPortName and open. Opening even the same port again is what revives a dropped link. If the open fails and the link had been connected, I restore the previous name so the name follows the marks, which stay on the working port, and rethrow. If the link was not connected, there is nothing to keep, so the marks move to the chosen port before rethrowing. The marks also move on success.

For tests, the start-up table needs two expected texts: from COM1 first and from COM2 first. The fixture gives COM1 EBUSY and COM2 ENOENT, so each port's line and the order show. The failed-switch test should expect the name to be back on COM2. Separate checks should pin that the dialout hint appears only for Open with EACCES. I'll also check that a command on a closed link reports the open error, and succeeds once the port is available again, though that path still needs a look outside this file.